Alternate translation does nothing today: asking for alternates for a selected span of a sentence reports failure, and the alternate text and post-edit info come back empty. We want it to work, giving up to the requested number of alternate Japanese renderings for the selection. That path has to prepare and analyse a sentence exactly as the normal sentence step does. This means the same source text, the same length limit, the same dictionaries, and Japanese with word pieces measured in characters. It should reuse that handling rather than carry a second copy that can drift.

The sentence step currently builds its sentence text with a file-local SourceText helper, which joins the string of every token that has one. It also has a file-local ByteOffset that maps a character offset to a Shift-JIS byte offset, clamped to the text and to UINT16_MAX. CreateSentenceAndTranslate rejects a sentence whose lenient Shift-JIS encoding exceeds EtoJPreparser::kMaxSentenceBytes, and then builds the lookup dictionary inline: a temporary dictionary when the stage has none, otherwise a rewriting composite. DoTranslate calls CTranslate into a Shift-JIS string and bails out if that string is longer than UINT16_MAX. It then rewrites each DICT_SOURCE's English and Japanese byte offsets as character offsets and hands the decoded Japanese to TranslationToTokens.

The alternate translator needs every one of those steps except the last. It wants the Japanese and its pieces, not a token stream fed back into the pipeline. As things stand, none of this is reachable from outside the file. The helpers are file-local, and the useful half of DoTranslate is fused with the token conversion. The consumer side is opening up in the same way: WriteSentence becomes virtual and the sentence reading is split out into a separate method.

So I'll make these helpers static protected members of EtoJSentenceTranslation. They keep the names the callers already think in terms of: the sentence text, the too-long test, the lookup dictionary, the byte offset, and the translated text. I'm choosing statics on the class over a new shared header of free functions. None of them touch instance state, and a subclass or sibling translator gets them without widening the public surface. Copying the bodies into the alternate path is exactly the drift I want to avoid; the 16-bit limits in particular must match. CharacterOffset stays file-local, because only the translated-text routine uses it. I'll widen ByteOffset's offset parameter to uint32_t and clamp in size_t, so callers holding larger indices don't truncate before the clamp. ByteOffset's existing callers elsewhere in this file still need a check that they compile unchanged against the member.

DoTranslate then becomes a thin wrapper. It gets the text from the new routine and calls TranslationToTokens with the same arguments as before, so the normal path's output should not change. The split routine takes the pieces by pointer, and it writes the decoded Japanese only on success. On the oversize early return, the pieces have already been filled by CTranslate, but with byte offsets rather than character offsets. Callers must ignore them when it returns false, and I'll make sure the alternate path does.

The edge cases carry over as they were. A stage with no string database yields empty text. A stage with no dictionaries gets the temporary one. The length check is strictly greater-than, so a sentence of exactly kMaxSentenceBytes is still translated. A piece whose end runs past the text is clamped by CharacterOffset rather than read past the end. Beyond this file, the header declarations go in alongside the existing protected DoTranslate. The corvan interface gets its real AlternateTranslate, GetSinkAlternate and GetAlternatePostInfo, and it releases the alternate info with the other run objects.

Tests should pin several things. An ordinary sentence must produce the same tokens and dictionary sources as before. TooLong must be false at exactly kMaxSentenceBytes encoded bytes and true one past it. ByteOffset must clamp both to the text length and to UINT16_MAX. The translated-text routine must report piece offsets in characters for text mixing single-byte and double-byte characters. It must also return false, leaving the Japanese untouched, when the output exceeds UINT16_MAX bytes. Finally, an end-to-end alternate request should return non-empty alternates for a simple selection.